Logging during process exit is not dependable. A detached thread may still be logging when main returns, and a global object's destructor may log after the library has done its exit flush. Either case must never crash the process: late lines may simply be dropped. Separately, messages logged after the last ShutdownLogging, when no worker runs, should still reach the zone's log file at normal exit, in order. That backlog must be bounded, so a program that keeps logging with no worker cannot grow memory without limit. Both guarantees need to be covered by process-level tests.

The process tests already check that exiting without a shutdown writes everything queued. They do not cover log calls that race with the end of the process, or log calls made after the last zone has shut down. A log call needs the manager, the zone's logger and the queue. I expect the weak point is exit. The manager is probably drained and torn down by static destruction, while a detached thread or a later global destructor still calls ToLog and finds its zone in objects that are gone. The library fix is to keep those objects alive for good and to drop lines that arrive after the exit drain. Messages logged with no worker are then held up to a fixed cap and written at exit.

These tests check that behaviour from outside, in forked children, because a crash at exit has to be seen as a child that does not end normally. For the late destructor I want a global constructed before the logger manager, so that it is destroyed after the point where the manager drains. A file-scope object in the test binary gives me that, assuming the manager is created on first use. It must log only in a child, or the parent test binary would log from its own exit path. An armed flag, set inside the child, handles that.

In the first test the child starts a detached thread that logs a very large count and keeps going past main's return. It logs a little on the main thread and sets the global's flag. The only assertion is that RunChild reports a normal end. Exit timing varies, so I repeat it five times. Standard output goes to /dev/null in the child because the lines are also written to the console.

The second test pins the bound exactly. It logs three lines while running, shuts the zone down, then logs five more than the cap. The file must hold the three running lines followed by exactly the first cap's worth of stopped lines, in order. This shows the queued lines are written at exit, the cap holds, and the excess is dropped rather than kept. The cap comes from the manager's public constant, so the test needs the manager header.